Claiming an output folder whose parent is a drive root (for example, a folder directly under "C:\") may fail or try to create the root. The same parent-folder existence check is written out in several places. It should treat drive roots correctly and behave identically everywhere.

Today ClaimOutputFolder splits the proposed path into a name and a base. The base keeps its trailing backslash, so for a folder right under a drive it is just "X:\". It then runs that base through PathBuilder and calls GetFileAttributesW on the long path. If the base does not look like an existing directory, it calls CreateFolderWithRetry and fails on any error other than ERROR_ALREADY_EXISTS. For a root, the normalised form may well lose the backslash, and "X:" alone names the drive's current folder, not the root. The check can then misjudge, and creating the root probably returns an error that ends the claim.

The same check also lives as private IsFolder copies in the space check and in EnsureOutputFolder. So I am adding one shared, noexcept IsExistingFolder in the file-system module, next to PathExists. It queries "X:" and "X:\" directly as "X:\" and uses the long path for everything else. I am not patching only this spot, because a root fix made in one copy would leave the others wrong.

Here I include FileSystem.h and replace the three-line check with a call to the shared function. An empty base still skips creation. Tests should cover a folder directly under an existing drive root (it claims without creating the root), a missing parent (it gets created), and a parent path long enough to need the long-path form.